The test suite carries redundant assertions that restate cases already covered elsewhere. This makes the suite slower to read and maintain. The sibling-name test for bitmap output should keep only the cases that each pin a distinct behaviour of the name rule, and drop the rest.

The MakeSiblingName test checks many input/suffix pairs. Two of them add nothing the others do not already pin. The ".dat" path with ".bmp" repeats the ".dat" path with "_temp.bmp": both replace the extension of a file in a directory, and only the suffix differs. The bare "survey" with "_temp.bmp" repeats the bare "survey" with ".bmp": both append to a name with no extension. The remaining cases still cover what matters. One replaces a real extension. One handles a name with no extension. Two others make sure a dot in a directory name, on a Windows path and on a POSIX path, is not taken as the extension.

This is part of a wider trim of tests that restate each other, so I am only removing cases. No code changes. I keep one example per distinct rule and do not collapse the directory-dot cases, since the two path separators are separate edge cases. The test name still describes what the test checks.